When an exported C API call fails because of an exception, the caller only gets a status code. That is 100 (unknown error), or one of the construction codes when the reception object is being created, and nothing is recorded anywhere. A field report that says "the call returned 100" cannot be traced back to what actually went wrong. Every exception that the export boundary turns into a status should leave a log entry that names the exported function and gives the exception's message, or marks it as unknown. The returned codes must not change, and no exception may escape.

Today every export runs its body through Guarded or GuardedVoid. Both use a bare catch (...) that returns onException, or returns nothing at all, without saying what happened. Connected and Direct wrap Guarded with the connection pre-check or the null-object check. EnsureReception has its own try block, which maps filenotfound, kalimastro_yoxa_error, invalid_version, std::runtime_error and anything else to CS_DRIVER_MISSING, CS_NOT_CONNECTED, CS_INCOMPATIBLE, CS_RUNTIME_ERROR and CS_FAILED. The exception objects are caught unnamed, so their messages are dropped. The status design itself is fine. What is missing is a trace.

I want the log line to name the export, not the helper. Passing a name string into each of the many call sites is noisy and easy to get wrong. Instead I give Guarded, GuardedVoid, Connected, Direct and EnsureReception a trailing std::source_location parameter that defaults to std::source_location::current(). A defaulted current() is evaluated at the call site. Connected and Direct therefore capture the exported function that calls them, and they have to forward that value into Guarded explicitly. If they did not, Guarded's own default would resolve to the location inside Connected or Direct, and every message would name the wrapper. That forwarding is the part most easily broken later.

function_name() returns a compiler-specific string that usually includes the return type and the parameter list. ExportName cuts at the first '(' and then keeps what follows the last space, which should leave the bare function name for plain C exports. This is a best-effort trim. If a compiler formats the name differently the result may carry a bit of extra text, but it never fails. Also, the lambda that Connected and Direct build is not what supplies the location, so lambda names never show up in the output.

In Guarded I split the handler into catch (const std::exception&), which logs e.what(), and catch (...), which logs "unknown". The return of onException moves after the try block so both branches share it. GuardedVoid gets the same pair of handlers. Logging goes through YLOG(ERROR). Since these functions are noexcept, the logging must not throw either. Formatting a string into the logger could in principle throw on allocation, and that would terminate the process, so it is worth checking how the logger behaves. In EnsureReception the project's own exception types are read through message(), which I assume returns a std::string given the .c_str() call; that needs confirming in api/Exceptions.h. The std::runtime_error branch keeps zeroing *count when count is non-null, and every mapped code stays exactly as it was.

The handler order in EnsureReception matters if any of the project exception types derive from std::runtime_error. I keep the specific types first so their codes are unchanged. EnsureReception is probably called from inside a Guarded body. Its own default location then resolves to the export that calls it, provided the call sits directly in that export's lambda. If it is called from a nested helper instead, the helper's name will appear, which is acceptable but worth confirming. The new includes are source_location, string, string_view and logging/Log.h. This all requires C++20, which the build presumably already uses.

Tests should make a body throw a std::runtime_error with a known message through a Guarded-based export and check two things: the same code comes back, and one ERROR line names that export and contains the message. A non-std throw should produce "unknown". A throwing operation inside Connected or Direct must log the calling export's name, not "Connected" or "Direct". Each EnsureReception branch should keep its code and log its message.